Today the uploader sends whatever file it finds when a show's upload falls due. That can be a recording that is still being written, last week's recording, or an empty file, and nobody hears of a missing recording until it is too late. Stations want to set these settings in the [General] section of the config: RecordingSettleSeconds, RecordingWaitMinutes, SkipStaleRecordings and PreflightMinutes. The settings should control how long to wait for a recording to stop changing, whether to drop a stale recording, and how far ahead the check for a missing or stale recording runs.

In this file, generalKeys() lists the names the reader accepts under [General], ending with InsecureTLS. uploadOptions() fills UploadOptions through wholeNumber(), passing a default and an upper bound. InsecureTLS is read with default 0 and bound 1 and compared to 1. The upload path will settle-wait, flag stale recordings and refuse empty ones, and the schedule check will warn ahead of a due upload. All of that reads its tuning from UploadOptions, so the four new keys have to be read here. They also go into generalKeys(), which probably feeds the ignored-key report, so they would otherwise be flagged as unknown.

I follow the existing pattern. Each numeric key defaults to the struct's own initializer: settle 10 seconds, wait 15 minutes, preflight 10 minutes. Each is capped by a constant on the struct: MaxSettleSeconds, MaxRecordingWaitMinutes, MaxPreflightMinutes. SkipStaleRecordings is read like InsecureTLS, as 0..1 equal to 1, and stays off unless set. I keep the lower bound at whatever wholeNumber already uses, because 0 is meaningful for settle and preflight and means "don't". Tests should pin down that missing keys give the struct defaults, that values above a cap are handled as wholeNumber handles out-of-range input, that SkipStaleRecordings=1 turns skipping on, and that the new keys are not reported as ignored.